Writing an output file reports failure as a bare `true`/`false`. The reason has to be fetched afterwards with a separate call. A caller can check the result and never ask why, or ask at the wrong moment and get a reason left over from an earlier step. Staging a file also needs a caller-provided object that is filled in as a side effect.

Opening, committing and staging should each hand back, in a single value, either success (and for staging, the staged file) or the failure with its reason. The compiler should complain when that value is ignored. Callers also need a way to ask whether any write has failed so far, without flushing.

Right now `DescriptorWriter::Flush` returns `false` when `failure_` is already set or `WriteOut` fails, and the reason is exposed through `failure()`. `OutputFile` keeps its own `failure_` string, filled by `Fail` and `FailWith`, which record only the first reason and always return `false`. `errorString()` then prefers that string and falls back to the writer's. `open`, `commit` and `stage` all return `bool`. `stage` takes a `StagedFile&` out-parameter and resets it before filling it in.

The trouble is that the outcome and its reason travel separately. A caller has to remember to call `errorString()`, and `FinishWriting` has to copy the writer's reason into `OutputFile` so the pair stays consistent. Two strings hold "the first failure" for one file, which is one more than needed. The project already has `Result<>` and `Failure`: `settings::CheckReplaceable` and `settings::KeepOwnerAndMode` return them. Today `open` unpacks those results into `FailWith(...error())` only to squash them back into a `bool`.

So I'll make `open`, `openInPlace`, `commit` and `FinishWriting` return `Result<>`, and `stage` return `Result<StagedFile>`. All of them get `[[nodiscard]]` in the header except the private helpers. The settings results can then be returned as they are. `Fail` becomes a static `SystemFailure(int)` that turns an errno into a `Failure` carrying `SystemReason(error)`. `FailWith`, `errorString()` and `OutputFile::failure_` go away. I considered keeping `failure_` and only adding a `Result` wrapper around it, but that keeps the stale-reason problem and the duplicate bookkeeping.

The writer stays the one place with memory, because a write can fail inside `writeData` long before anyone flushes. `DescriptorWriter` gets `status()`, which returns the recorded failure or success. `Flush` skips `WriteOut` once a failure is recorded, always clears the buffer, and returns `status()`. This relies on `WriteOut` setting `failure_` when it fails, which the old `FinishWriting` already assumed. Its `bool` return is then not needed by `Flush`. `OutputFile` exposes `written()`, which forwards `status()`, for callers that want to check mid-stream.

Edge cases to keep right:
- On an open failure, `temporaryName_` must still be cleared before returning the errno-based failure, and errno must be read before anything else can change it.
- `openInPlace` reads errno after `open` or `fcntl` fails, the same as now.
- In `stage`, the in-place path closes the descriptor and returns a default `StagedFile`. The normal path moves the descriptor, slot and names into a local and returns it.
- A `FinishWriting` failure in `stage` has to be rewrapped as `Failure{finished.error()}` because the value types differ.
- With no sticky failure in `OutputFile`, a reason is reported only by the call that hit it. Callers that read `errorString()` after some earlier call will have to hold on to that call's result instead.

Every caller of `open`, `commit`, `stage`, `errorString()` and `DescriptorWriter::failure()` needs updating. `[[nodiscard]]` will point at the ones that drop results. Probably some callers checked `errorString()` while writing, and those should move to `written()`.

Tests should pin down:
- After a failed write, `Flush`, `status()` and `written()` all report that first write's reason, and keep doing so on later calls.
- Opening over a directory fails with the system reason for `EISDIR`.
- Replacing a file that `CheckReplaceable` refuses returns that same reason unchanged.
- `stage` after a failed write returns a failure and no staged file.
- Staging onto a non-regular target such as a FIFO succeeds with an empty staged file.
- `commit` on a clean write succeeds and places the file under its name.